The movie writer, along with the other media and job code, sits under the command-line tool's folder and its namespace, qualvex::cli. That ties the code to the CLI even though other parts such as the tune server need it too. It should live alongside shared code in plain qualvex, with no change in behaviour.

Right now the movie writer source includes its own header, the CLI error header and the movie codec header from the cli folder. Its whole body, including the anonymous-namespace helpers like FreeDictionary and accessors like FramesWritten and ClampedValues, sits inside qualvex::cli. Nothing in its logic is CLI-specific, so I am only relocating it. I am not rewriting it.

I'm moving the writer, reader and codec into a media area, errors into base, and job logic into jobs. Each file's includes become the new paths and its namespace becomes plain qualvex. Only the namespace lines change, so the anonymous namespace stays nested inside. I'll do this in step with the reader, codec and the other moved files. The build file list probably needs updating too. Tests that relied on qualvex::cli, such as the using-directive in the control settings test, have to switch to qualvex. The existing tests should still pass unchanged apart from includes and namespaces. That is the real check that the relocation is behaviour-neutral.